The per-ball cell update runs for every ball on every step, and two parts of it cost more than they need to. The range test on the scaled position does two comparisons and a subtraction. The half-size vector is put together from three separate scalar reads. I want this path to be cheaper while giving exactly the same results: the same cells, the same fallback for values that are out of range or NaN, and the same box bounds. That includes values right at the limit and positions of negative zero.

In `update_cell`, the position is divided per axis and the result `q` is checked against a bound of 1073741824. The check builds `-lim` by subtracting from zero, compares `q > -lim` and `q < lim`, then ANDs the two masks. That is the same as asking whether `|q| < lim`, so I clear the sign bit with `_mm_andnot_ps(-0.0f, q)` and do one `cmplt`. The edge cases still match. If `q` is exactly ±lim, both forms say outside. A NaN fails every ordered comparison, with or without its sign bit, so it still reaches the slow path that sends it to the low bound. Negative zero becomes positive zero and is inside, as it was before. Infinities are outside in both forms.

The half-size comes from `_mm_setr_ps` of three fields plus a zero, and the compiler probably turns that into several loads and shuffles. I add a small helper, `ball_lanes`, that does one unaligned 16-byte load starting at `x` and masks lane 3 to zero. This reads four bytes past `z`. That is only valid if the `FV3` record has a field after its three floats. `cell_set_lanes` writes `v.state`, which suggests one follows, but I still need to confirm the layout and padding of `FV3` and `PhBall`. Whatever is in lane 3, even a NaN bit pattern, is cleared by the AND, so `lo` and `hi` get lane 3 of `p` ± 0 in lane 3, just as with the explicit zero. I am not using an aligned load, because the alignment of `halfSize` inside `PhBall` is not guaranteed.

A test should check that `cellX/Y/Z`, `boxLow` and `boxHigh` come out bit-identical to a scalar reference. It should cover positions at ±2^30 after scaling, just inside and just outside that bound, NaN, infinities, -0.0, and small negative values that exercise the subtract-one-on-negative rule.